Syncing a row from the server always ends with the notice "Entry data synced from server", even when no row actually took the feedback. If the user deletes the row while its feedback is being fetched, or the sid names no row at all, the success notice still appears, which is misleading. The success notice should appear only when at least one row with the sid really received the fetched score and data. When no row changes, the sync should end quietly, with no notice and no error logged. The other rows must stay as they were.

Today sync_entry_task fetches the feedback, computes the score with feedback_score, and writes score and data into every row with the sid through change_rows_with_sid. It then calls bridge::notify("success", ...) whatever happened. The rows are looked up only after the fetch returns, so a row deleted during the fetch is simply not found. A sid with no row is never found either. In both cases nothing is written, but the user is still told the sync succeeded.

The fix is small. I want change_rows_with_sid to report whether it changed any row, and I gate the notice on that result. I prefer this to checking for the row before the fetch: that check can't see a deletion that happens while the request is in flight, and the question only matters at the moment of writing. I'll add a comment at the call site explaining why the row can be missing. While working nearby, I'm also moving the other tasks onto the shared row helpers. The delete task uses remove_rows_with_sid instead of remove_entry_by_sid, which can be dropped along with its declaration and the header includes it needed. Upload uses change_every_row, and adding documents uses append_rows. Whether change_rows_with_sid already returns a bool still needs a look.

The test should cover three cases with a held fetch answer, so I can delete the row while the request is pending. In the first, the row is kept: it gets score 7 and the body, exactly one success notice appears, and the other row is untouched. In the second, the row is deleted mid-fetch: only the other row remains and there are no notices. In the third, no row has the sid: the table is unchanged and there are no notices. Every case should also assert that the error log stays empty and that exactly one new fetch was sent.